The drawing loses its current line type and current text style. They are not saved in the native file format, not read from or written to DXF headers ($CELTYPE, $TEXTSTYLE), and not applied to new entities. A user's chosen defaults should survive a save and reload, and new entities should take them.

The decoder reads the settings block through readSettings only when the format version is at least 2. readSettings ends after the multi-line offsets and scale, and decode then reports "data after the end" if any bytes remain. The header is gaining currentLineType (default "BYLAYER") and currentTextStyle (default "STANDARD"). The writer will append both as strings after multiLineScale, so the reader has to consume them in the same order. Version 2 files never held them, so I'll pass the version into readSettings and read the two strings only when version >= 3. Older files then keep the struct defaults. If I read them unconditionally, every version-2 file would fail as truncated.

The version the writer stamps probably has to move to 3, and that still needs a check. Tests should cover three things: a round trip that keeps non-default names, a version-2 file that loads with BYLAYER/STANDARD, and a version-3 file that ends before the two strings and is reported corrupt.